Several source files still have lines wider than the project's narrower column limit, and some wrapped arguments are misaligned. The code should be reformatted to that width with consistent continuation indentation, so it is easy to read and review and later formatting runs produce no churn.

In this file, two calls run past the column limit. The first is the `paintedIcon` call inside `editIcon`, which passes `kPainters[static_cast<size_t>(index)]`. The second is the size list in `trayIcon`. The same problem shows up elsewhere: the storage-folder expression, the pixmap cache key in `PaintedIconEngine::pixmap`, the D-Bus notification argument chain, the icon export loop and several test rows. In the `tellUser` call, the message argument is also indented past the opening parenthesis instead of lining up with it. None of this is a bug in behaviour. The code is just out of step with the width the formatter is probably now set to.

I am only rewrapping, breaking at commas, after `=` and `+`, before `<<`, and before chained `.arg` and `.contains` calls. I am not renaming anything or restructuring expressions. Every token stays the same, and so does the order of the icon sizes, so the generated icons and the test data do not change. The test is that everything still builds, the existing tests pass unchanged, and a fresh formatter run leaves these files untouched.